Rewriting a sorted data file goes through a replacement file beside the old one, and whatever sits under that replacement name decides the outcome. Today a folder left at that name makes the rewrite fail outright, so one stray entry stops every later import of that file. Rewrites should go ahead whatever is planted under replacement names: folders and links there are left alone and never written through. A sorted file that is a link keeps being a link, with its target rewritten in its own folder. A rewrite that fails still keeps the old file and leaves no stray files behind.

Right now the test for a failed rewrite creates a folder at the file's name plus ".velt-tmp". Because the replacement always goes under that one fixed name, the rewrite cannot proceed and `finish` throws an `ImportError` naming the file. That test depends on the very weakness I want to remove. Once the replacement name no longer collides with whatever is planted, the folder stops causing a failure, so this test needs a different way to make the write fail.

For the failure I'll run the store in a child process with a file size limit. I'm passing 22, which is probably a byte limit. The old file holds 21 bytes, so the merged content cannot be written, but the child can still catch the `ImportError` and report whether it names the file. This is more honest than a planted obstacle: it fails during the actual write. After it, the old content must be unchanged and the folder must contain only KC2001111805.DAT, so a half-written replacement must not stay behind.

The second test covers the planted cases together, in a data folder and an "elsewhere" folder. KC is a regular file. KM is a symlink to elsewhere/KM.DAT. For both names I plant a folder at the bare ".velt-tmp" name and a link to an unrelated "outside" file at ".velt-tmp-AAAAAA". I also plant a link at ".velt-tmp-BBBBBB" next to the link's target, because that is where the rewrite of a link has to happen. Two rounds of rewrites run, each adding one line, so both files should end with three lines in sorted order. KM has to remain a symlink and "outside" must be untouched.

The entry counts pin down the cleanup. The data folder should hold exactly 6 entries: the two files and the four planted entries. The elsewhere folder should hold 2. So the replacements are gone after each round, and planted links and folders are never removed or followed. Running two rounds also checks that a rewrite does not trip over what an earlier one left. The replacement naming and the cleanup themselves live in the platform file code, whose tests change alongside this one. I still need to check that `listFolder` reports links and folders as plain entries.